The delete form writes newlines, tabs and other common control characters as \u000a and \u0009 style escapes. The full form writes them as \n and \t, so the same string looks different in the two outputs. The delete form should keep the short escapes for those characters. Every other character outside printable ASCII should still be written as \uxxxx.

Today, in the printable_ascii_only mode, append_string sends every character outside printable ASCII below 0x10000 straight to append_u_escape. Anything above that becomes a surrogate pair. So LF and TAB come out as \u000a and \u0009. The json_minimal path already tries append_short_escape first and falls back to append_u_escape. That is why the full form shows \n and \t.

I don't want to rework the mode or route the delete form through json_minimal. That would let non-ASCII through unescaped. Instead I'll add one more branch before the plain u-escape: if c is below 0x20 and append_short_escape handles it, stop there. This relies on append_short_escape writing nothing when it returns false, which matches how the json_minimal branch already uses it. The other controls then still fall through to \uxxxx. DEL is not below 0x20, so it stays \u007f. The enum comment needs updating too. The delete-form test should add \u0001 next to \n, \t and \u007f. That pins both sides: the short escapes are kept, and the other control characters still get \u escapes.